Clicking a column title in the table browser should order the table by the index on that field. A title whose field has no index should bring back the natural record order, not keep the old one. For a table with no indexes at all, the titles should not act as buttons.

The browser can already switch index through `setIndexName`, where `kDefaultIndex` maps to an empty name, meaning natural order. I am adding two entry points. `titlesOrder` says whether titles may order the table, which is when `m_table1` is open and its table has index tags. `orderByTitle(int)` maps a clicked column to an index. It bounds-checks the field against `fieldDefs()` and ignores memo, binary and general fields ('M', 'B', 'G'). It then looks for a tag whose trimmed expression equals the field name, ignoring case. If no tag matches, the name stays empty, so the table goes back to natural order instead of keeping the previous index.

I match on the expression rather than the tag name because tags can be named freely. If more than one tag matches, the last one wins. If opening the index throws `Error`, I fall back to natural order. The window probably still has to set `sectionsClickable` from `titlesOrder` whenever the table changes, send `sectionClicked` here, and keep the index combo in step. The test should check that a title without an index sets the combo to "<Default>" and clears the sort marker, and that a table without indexes leaves the titles unclickable.